The fuzz target feeds arbitrary bytes only to the bencode and torrent-contents readers, so the new magnet-link reader is never fuzzed. It should be, with checks that parsing stays within its caps, that the name is a safe path component, and that a parsed link reads back the same.

Right now LLVMFuzzerTestOneInput runs the bytes through torrent::parse and torrent::readContents and checks positions and results. The magnet reader takes untrusted text straight from users, so it belongs here too. The cheapest approach is to reuse the same input rather than add a separate fuzz target, because any byte string is a candidate link. When parseMagnet yields a magnet, I check that trackers and peers stay within Magnet::maxTrackers and Magnet::maxPeers and that the name stays within maxNameLength. I also check that the name is empty or passes isSafeComponent, because the name probably ends up as a file name.

The strongest property is a round trip. I build m.link(), parse it again, and require the same infoHash, trackers and name. I leave peers and the hybrid flag out of that comparison, since I am not sure link() writes them. This needs to include the Magnet header. The unit test covers the concrete cases: hex and base32 hashes, hybrid links, refusal of v2-only links, and the caps.